In a multiple-selection BListView the keyboard is awkward. The arrow keys replace the whole selection with one row, so a user cannot build a scattered selection without the mouse. The list also shows no sign of where the keys will act. The list should have a current row, marked while the list has the focus. Home, End, Page Up and Page Down should move it along with the arrows, Shift should select from the anchor to it, and Space should select or deselect it. Programs need to read and set that row. Single-selection lists should keep working as they do now.

Today SelectWithKeys(index, extend) clamps the index and then does one of two things. If extend is set, the list is multiple-selection and there is an anchor, it selects the range from fAnchor to the index and moves the anchor there. Otherwise it calls Select(index), which replaces the selection, and then ScrollToSelection. In a multiple-selection list, every plain arrow press therefore throws away whatever the user had chosen. Nothing records where the keyboard "is" apart from the selection itself, so Space cannot toggle anything.

I'll add fCurrent alongside fAnchor, with public CurrentRow and SetCurrentRow, where setting the row scrolls it into view and leaves the selection alone. SelectWithKeys keeps only the single-selection path, and it sets fCurrent as well. MoveCurrentRow handles multiple-selection lists: with Shift it selects from the anchor to the new row and keeps the anchor fixed, falling back to fCurrent or the target row when there is no anchor. KeyTarget turns a key and a starting row into a target row, so both paths share the paging logic. I size a page from the first item's height, which assumes the rows are of similar height, and the list must not be empty when it is called. DrawCurrentRow frames the row in B_KEYBOARD_NAVIGATION_COLOR, but only when the list is multiple-selection, focused, in an active window, and the row is in range. Draw then has to call it, and MakeFocus and WindowActivated have to invalidate that row. MakeFocus also picks row 0 when there is none yet, and MouseDown marks the clicked row as current.

Callers that want the arrows to keep selecting, like the file panel list, can follow up with Select(CurrentRow()). Tests should pin down the following. A plain arrow keeps the selection. Shift+arrow extends from a stable anchor. Space toggles the row. Home, End and the paging keys stop at the ends. Up with no current row goes to the last row. A click moves the current row.